The server-transaction hooks describe a transaction's step only by bare numbers 0 to 4. Those numbers are spread across the dispatch code, the handler call and the reply paths, and they are easy to mistype. The kept-request reply entry points also return internal codes 16, 50 and 32 rather than the public Velmora statuses, so callers and tests have to know private numbers. The steps should have names, and starting or discarding an answer should report public statuses. Callers can then check results without decoding internals.

Today the transaction step lives in the server transaction's user word. ApilSrvHookBegin swaps it from 0 to 1. ApilSrvHookReturn goes from 1 to 2, and ApilSrvHookEnd from 2 back to 1. ApilSrvReplyBegin goes from 2 to 3, and its failure path and ApilSrvReplyEnd go from 3 back to 2. ApilSrvHookDiscard goes from 2 to 4. The dispatch code and the confirmed-handler call repeat the same literals, and -1 stands for a transaction no longer in use. The only key to these numbers is one comment in the header. ApilSrvReplyBegin returns 16, 50 or 32 and ApilSrvHookDiscard 16 or 50, and the test checks for 32 and 50 exactly.

I'll give each step a named constant in the hooks header so the dispatch code and the reply paths share one definition. Where the code checks for -1, it will use the TSM's not-in-use name. ApilSrvReplyBegin and ApilSrvHookDiscard will return VELMORA_STATUS_OK, _INVALID_PARAMETER, _ILLEGAL_RESPONSE or _OUT_OF_MEMORY. I'd rather return public statuses at the source than keep internal codes and map them at every call site. The service-send lambdas still need an internal "wrong kind of answer" code, which is 50 today, so I'll move it into the status header as a shared named constant instead of a local one. I still need to check whether any caller passes ReplyBegin's result through ApilMapStatus, because mapping an already public status again could give the wrong result.

The semantics must not change. A request already being answered must still fail a second ReplyBegin. Running out of room must leave the request answerable. The test should expect the public out-of-memory status when no reply buffer is given, and the public illegal-response status on a second begin.